Writing CSV records from the reader as JSON objects is slower than it should be on wide files. For every member of every row, the writer emits the opening brace or separating comma as its own tiny write, then the pre-rendered key as another. It also copies these short literals through a general-purpose put. The per-member overhead should come down. Output must stay byte-for-byte the same: `{` before the first member, `,` before the others, then `"key":` and the value.

Today `writeRow` loops over the reached keys and calls `putLiteral` twice per member. It first writes "{" or "," depending on whether k is 0, then writes `renderedKeys_[k]`, which holds the JSON-escaped key followed by ':'. Each `putLiteral` reserves room with `out_.room` and then calls `out_.put`. So a row of n members costs 2n reservations and 2n general copies before any value is written. The separator depends only on the key's index, so it can be folded into the pre-rendered key once, where `renderedKeys_` is built. I prepend "{" when k == 0 and "," otherwise, which halves the literal writes per row. I also update the comment on `renderedKeys_` to say what it now holds.

The copy itself can also be cheaper. These literals are short, so I want `putLiteral` to use the word-at-a-time copy in plist/WordScan.h into `out_.cursor()` and then `advanceTo` the returned end, rather than a call into `put`. A word copy may write past the literal's length, so I still need to check that `room` reserves enough slack for that. It probably does, but it needs a look.

One edge case: rows where `reached` is 0 take a different path, and that path has to keep producing its own brace. Any other user of `renderedKeys_` must now expect the leading separator. A test should check exact output for single-column, multi-column and short rows, plus keys that need escaping.